The plain restatement of the protocol's base64 decoding is copied in at least two test sources. One is a fuzz-style checker that compares our decoder with it and with a library's parsed fields. The other is a unit test whose helper returns "<nothing>" on failure. The copies are already drifting: their comments differ, and each file has its own failure convention. I want a single shared reference decoding that every test compares against, so that a correction or clarification to the reference happens in one place and the tests cannot quietly disagree about what the protocol means.

Today the checker file has its own `plainDecoding`. It maps `-` and `_` to `+` and `/`, pads with `=` to a multiple of four, and then counts trailing `=` and rejects more than two. It decodes the rest against the standard alphabet, returns nullopt on any character outside it, and accumulates bits into bytes. `checkDecoding` compares `decodeMember` against it. `compareWithLibrary` uses it to compute the expected bytes for each `kBase64` field. The unit test's `reference` is the same algorithm, except that it returns the string "<nothing>" where the checker returns nullopt.

I'll move the algorithm into a shared header, `seal/base64_reference.hpp`, as `vell::seal::testing::plainDecoding`, returning `std::optional<std::string>`. Optional is the more honest interface. The unit test can keep its "<nothing>" sentinel locally through `value_or`, so its existing expectations are untouched. I could instead have the checker include the unit test's helper or the other way round. But both helpers sit in anonymous namespaces inside test sources, so a small header under a `testing` namespace is the cleaner home. It also makes clear that this is not production API.

The body has to move verbatim. The edge cases matter. Empty input yields an empty result. One leftover character gets padded to three `=` and is rejected. Stray bits in a final partial group are dropped, not checked. An interior `=` is not in the alphabet and fails. The checker's call sites just gain the namespace qualifier. The header needs `<optional>` and `<string>`, and the build probably needs the header reachable from both test targets, which I still need to check. The existing unit test expectations should pass unchanged, since they already pin this behaviour.